Today a stream's start_reading takes the stream's lock, and callbacks already run under their own stream's lock. Two streams whose callbacks post to each other can therefore deadlock when the event loop runs on several threads. The posting operations should never take the lock, so that streams can safely drive one another from their callbacks.

Right now start_reading checks for a handler through get_handler(), which takes mutex_. A callback on stream A runs holding A's lock. If it calls B.start_reading while B's callback, on another thread, calls A.start_reading, each thread waits for the other's lock. The recursive mutex only helps within one stream. The posting operations only queue a command for the proactor, so they have no real need for the lock. The one thing start_reading reads is whether a handler is set. I will keep that as an atomic bool, has_handler_, and write it in set_handler under the lock next to handler_. Making handler_ itself atomic would be heavier, and dropping the check would change what start_reading returns. The flag can be briefly stale if the handler is cleared right after the check. I still need to confirm that do_start_reading copes with a missing handler. I also need to check that write and shutdown take no lock on their posting path.

While I am in the header, reader_ and writer_ stop being std::optional. They become plain members that are renewed in place on each open through a shared make_fresh helper, which connector and acceptor will use too. Tests should cover two streams cross-posting start_reading on a multi-threaded loop without hanging. They should also check that start_reading fails with no handler, succeeds after set_handler, and fails again after it is cleared. Finally, reopening a stream must still read and write.